The QtDispatcher test that checks UI-thread delivery and quit behaviour blocks inside a single-shot timer handler, spinning the event loop with nested processEvents until the first worker's result arrives. The test should instead let the main loop run freely and only react once that result is ready, so it relies on no nested event processing.

At the moment a zero-delay QTimer::singleShot handler loops, calling QCoreApplication::processEvents with a 10 ms budget, until the future named delivered is ready. Only after that does it assert the result, start the late worker, sleep 50 ms and call quit. The first worker's task has to run on this thread, so it gets delivered from inside a nested event loop while the outer handler is still on the stack. That re-entrancy is fragile and is not how real callers behave: a handler should return before the work it is waiting on can run.

I'll replace the single-shot with a repeating QTimer, started at 5 ms, whose timeout handler returns straight away if delivered isn't ready yet. Once it is ready, the handler stops the timer before doing anything else, so get() and the launch of the late worker happen only once. The rest stays as it is: the sleep is still there so the late task is posted behind the quit, and so are the checks after exec on ranOn and on what the late waiter gets back.